Opening a large text file into the source box freezes the window: reading and decoding a file of several megabytes takes a good part of a second on the UI thread. Opening should leave the window responsive. The status line should say the source is on its way, typing must not be lost to the arriving file, and only the most recently chosen file should end up in the box.

Right now LoadSourceFile calls ReadTextFileForBox synchronously and then either shows the error or hands the text to ReplaceSourceText. The freeze comes from that read and decode, not from filling the box, which SlicedBoxFill already does in slices. I want the read to run on a BackgroundTask, with the result coming back to the window thread. Two reads can overlap if the user opens again, and text can also arrive by another path, such as a paste or drop that goes through ReplaceSourceText. So I keep a counter, sourceRead_, that each request bumps. A late result whose number is stale gets ignored. That is simpler than trying to cancel a read already in flight. ReplaceSourceText drops any pending read, so text that comes another way wins over an older file.

While a read is pending I set the box read-only, because typing would just be overwritten. readingSource_ has to feed IsResultCurrent, the status text in OnResultStateChanged, and IsSourceArriving, so the pending read looks the same as a source fill. If the read fails, I undo that state, refresh the status line, and then show the error. Existing tests that open a file now have to wait for the source before they check the box text or the error box.